The KelpieMod class exposed by this extension module is built from free helper functions that each take a generic argument bundle and pick values out by position: self is a[0], env is a[1], the exception is a[2], and so on. Nothing ties those indices to the parameter lists given when the methods are registered, so a reordered or added parameter can silently read the wrong value. I want each method's body to take its arguments by name, matching its Python signature, and to sit beside that signature. KelpieMod's Python-visible behaviour, signatures and docstrings should not change.

Right now `init`, `start_up` and `tear_down` are free functions of the form `py::object f(const Args&)`. The module init registers them on a `pyglue::ClassBuilder` in one chained expression. `__init__` sets `_env` to None. `start_up` reads `env` from `a[1]` and `mod_config` from `a[2]`. It optionally creates and registers a `KafkaOutput`, runs `for_each_exported` over `api_comm`, `research` and `studybench`, sets a persist provider when one is configured, and registers `EventFunc`. `tear_down` reads only `a[2]`. If that value is truthy it raises `UserError` with `kRunErrorType` and the message from `get_error_message`. Each function returns `py::none()` by hand.

The weak point is that each body is joined to its signature only by an index. In `tear_down`, for example, `success` is `a[1]` and is never used, while `exception` is `a[2]`. The only thing connecting `a[2]` to the `{"exception", py::none()}` entry is the reader counting positions. I would rather have each parameter arrive as a named `py::handle`, so the body's parameter list mirrors the names passed to `cls.method`. The QueryBay class is being reworked the same way, with typed lambdas passed straight to `cb.method` and `cb.function`. That tells me `ClassBuilder` can take such callables, and that void-returning ones probably come back to Python as None. I still want to confirm that second point in pyglue's dispatch before relying on it for `__init__` and the non-raising path of `tear_down`.

I see two ways to do this. I could keep the three free functions and only change their parameters. Or I could write lambdas inline at the `cls.method` call. I prefer the lambdas, because the name list and the parameter list then sit next to each other, which is the reason for the change in the first place. The lambdas capture nothing. They reach `ns`, `for_each_exported` and the constants the same way the free functions did. Putting everything inline inside `PYBIND11_MODULE` would make that block long, so I'll move the class construction into its own `define_kelpie_mod(m)` in the anonymous namespace, as QueryBay does with `define_query_bay`. The module init then only fills `ns` and calls it. The order still holds, because `ns` is populated before the class is built.

The edge cases are the defaulted `exception` and the unused arguments. When `tear_down` is called with only `success`, the default None has to reach the lambda as a handle, and the early `return` must still give None. The unused `self` and `success` parameters stay in the lambda signatures, named in comments. They have to be there so the arity matches the declared parameter list. The `__doc__` attribute and `pyglue::document(..., kKelpieModMembers)` have to be applied exactly as before, and the base class must still be `AbstractMod`.

Nothing outside this file should need to change for KelpieMod. Any pyglue support for typed callables is presumably already in place, given how QueryBay uses it, but that is worth a check. Once no caller is left, the `using pyglue::Args;` declaration can go.

A test should construct `KelpieMod()` and check that `_env` is None. It should call `start_up` with a config whose `enable_kafka_output` and `persist_provider` are falsy, and check that `EventFunc` gets registered. It should call `tear_down(True)` and `tear_down(True, None)` and expect None back. A truthy exception should raise `UserError` carrying `kRunErrorType` and the message from `get_error_message`. Finally it should check that `inspect.signature` still reports `self, success, exception=None` for `tear_down`, and that the docstrings are unchanged.